The serial bridge test that checks a read survives a signal is weak. It sends a single SIGUSR1 at a guessed moment, so it may not land while the read is actually waiting. It leaves the process's SIGUSR1 handler replaced after it finishes. And it checks only the byte count, never the bytes. The test should prove that reads outlast repeated interruptions and deliver exactly the bytes sent, without leaving changes behind for later tests.

Today the test installs an empty SIGUSR1 handler and raises the timeouts to 2000/200. It then starts an async task that sleeps 50 ms, sends one pthread_kill to the reader, sleeps again and sends {1, 2, 3} on the line. The read of 3 bytes must return 0, and then only `done == 3` is checked. One signal at 50 ms is a bet on timing: if the read has not blocked yet, or is between syscalls, the interruption path never runs. Counting bytes also misses a read that retries after EINTR and stores the wrong bytes, or stores them at the wrong place in `in`. Finally, `sigaction(SIGUSR1, &noted, nullptr)` throws away the old handler, so the no-op one stays installed for whatever runs next.

I'll send a burst instead: twenty signals 10 ms apart, then the data, so that several of them almost surely hit the blocked read. I'll save the earlier disposition and restore it once the async task is joined, before the comparison of the bytes. Then I'll compare the first `done` bytes of `in` with {1, 2, 3}, which checks the count and the content at once. The timeout reset afterwards stays as it is.